A program that builds a file in memory today has to make a descriptor on memory and read the bytes back from it. A file size limit then counts that buffer too. A program that walks a file's blocks also cannot learn where each block sits among the bytes. Both should come straight from the library.

The header declares zf_create_fd for writing onto a descriptor and zf_first_block/zf_next_block for walking blocks. It has no C entry that writes into memory, and no way to ask where the current block lies. The converter works around both: it opens a memfd and reads it back with pread, and it calls EFBIG out specially. It probably cuts files into parts by its own header parsing. A zf::create_memory already exists on the C++ side, so I am adding a C wrapper, zf_create_memory. It takes out-pointers for the data and size, and fills them at zf_close only when every write succeeded. The caller frees the data with zf_free, and the subtitle is blank, as with zf_create_fd.

The second addition is zf_get_block_span. It gives the offset counted from the file's start, prefix included, and the length with the header included. When the walk returns 0, the end marker gets its offset and a length of 0, so zf_next_block must set block_pos there. Tests should pin the spans on a file with a prefix and without one, check the end-marker span, and check that a failed write leaves *data null.